The speech-to-subtitles tool window duplicates plumbing that the dubbing and painting windows also carry. Each keeps its own host message number, output folder and status label setter. Each also has its own way of passing result files to the editor and its own handling of a history entry the user reopens. These copies have already drifted, and every fix has to be made three times. The subtitles window should share one implementation with the other tools. It must behave the same as now: finished subtitle files and reopened history entries still reach the editor, tied to the right object.

Today `CAudio2TxtWnd` derives straight from `CQOVBaseWnd` and keeps `m_hostMessage` and `m_outputFolder` itself. It has a private `SetStatus` that writes to `m_status`. `SendToHost` returns early when the host message is 0. Otherwise it copies the object id and file list into locals and calls `SendToOwner` with their addresses, so the editor reads them only during the call. `OnWindowMessage` handles two cases. `kProgressMessage` goes to `OnProgress`. `kHistoryItemMessage` goes to `OnHistoryItem`, which reads the source and files texts from the message. It ties the entry to `m_selectedObject` only when the source equals `m_selectedPath`, otherwise to an empty `QUuid`, and sends nothing when there is no files text.

The dubbing and painting windows carry nearly the same code: host message, output folder, `SetStatus`, a send-result helper, and in the painting window the same history-item case. So the shared part belongs in one base class, `ToolWindow`. It keeps the host message and output folder and offers `SendFiles` with and without an object. It handles the history-item message itself and passes every other message to a virtual `OnToolMessage`. The one thing the windows really differ in is which object a history entry belongs to, so I make that a single virtual, `EntryObject(source)`, returning an optional. An empty optional means "send without an object". I prefer this to keeping a per-window `OnHistoryItem` override: that would leave the message parsing and the null-files check copied in each window, which is the duplication I want to remove.

For this window, `OnWindowMessage` becomes `OnToolMessage` and keeps only the progress case. On a finished task, `OnProgress` calls `SendFiles(task->GetObjectId(), task->GetSrtPath())`. `EntryObject` returns `m_selectedObject` when the source matches `m_selectedPath` and an empty `QUuid` otherwise. It always holds a value, so this window keeps sending the object form, exactly as before. `OnCreate` sets the folder through `SetOutputFolder` and creates it from `OutputFolder()`. `CreateControls` registers `m_status` with `SetStatusLabel`, so the base probably supplies `SetStatus` from then on, and the local one goes. I still need to check that this window's header drops `m_hostMessage`, `m_outputFolder`, `SendToHost`, `OnHistoryItem` and `SetStatus`, and declares the overrides.

There is one edge case. The old code treated a missing source text as "no object". The base now passes an empty string instead. If nothing is selected, `m_selectedPath` is probably empty too, so the comparison matches and `m_selectedObject` is returned. That is probably an empty id anyway, but I want to confirm it is cleared with the path. The history message is now `MessageNumbers::kHistoryItem` rather than the window's `kHistoryItemMessage`. I need to check that the history opener posts that number and that it does not collide with `kProgressMessage`.

Other files have to change with this one. The dubbing and painting windows move onto the same base. Their folder buttons go to `OnChooseOutputFolder`, and `QFileDialog` moves into the base. Their own senders and status setters are removed. The painting window loses its history-item case, and the dubbing window loses `SendResult`. Both rely on the default `EntryObject`, which sends files without an object.

A test should cover three things. A history item whose source matches the selected path reaches the host with the selected object. A non-matching one arrives with an empty object, and one without files text sends nothing. A host message of 0 suppresses all sends. A finished progress notification must still deliver the subtitle path with the task's object id, and status text must still land in `m_status`.